An opened estimate today appears only as a placeholder window. It shows a block of header text with the subject, location, master data folder, material price file and row count, and nothing else. Users cannot see or work with the estimate's rows. We want the real estimate view: the subject and location shown as labels above a grid of the estimate's items. The grid should be read-only, have typed number columns and respond to clicks, double-clicks, keys and right-click menus. The window title should still mark unsaved changes.

In the document source file, `CEstimateWnd` is a stopgap widget. It owns the `CVemoWinDoc`, puts one selectable `QLabel` in a `QVBoxLayout`, and builds `HeaderText()` from the item list's `m_strKenmei`, `m_strKashoName`, `m_strMasterFolder`, `m_strZairyoFile` and `GetCount()`, with "なし" standing in for empty values. On the document's `Changed` it refreshes that text and sets the title, adding " *" when the document is modified. This was always meant to last only until the grid exists.

I'm giving the real view its own files, `CVemoWinView`, and deleting the placeholder from the document source and header rather than growing it in place. The document file should hold only document logic. With the widget gone, it no longer needs the Qt widget includes or the `QLabel` forward declaration. The new view takes the app by reference as well as the owned document, because grid actions will need app services such as the masters. It keeps `GetDocument()`, since the app's command route and the master-folder and material-file callbacks depend on it.

The app must switch every `CEstimateWnd` use to `CVemoWinView`, including the `qobject_cast` in `EstimateWindows` and `ActiveEstimateWindow`. It also needs a child-activated hook that skips re-activating the same view. The explicit `OnUpdate()` call after creating the window goes away, because the view updates its title itself. Tests should check that the title gains " *" after a change and loses it after a save. They should also check that the grid cells are locked, the quantity, unit price and amount columns are numeric, and the kenmei and basho labels fall back to the none text when empty.